The test ALoopingScriptEndsWithAnErrorWithinItsBudget fails on slower builds, such as instrumented ones. There the looping script is stopped by the wall-clock time limit before it reaches the step limit. The test should pass whichever bound ends the script first, while still checking that the run finishes promptly.

Today the test requires stderr to say exactly "Error executing script: Step limit of 50000000 exceeded at 3". That holds on an optimised build, where fifty million steps run well inside the time budget. On a slower, instrumented build the interpreter probably hits its wall-clock limit first, so the error reads "Time limit of ..." and the exact match fails. The script still stopped correctly, so the test is wrong here, not the interpreter.

I'll accept either message. The step-limit text stays an exact match. For the time limit I only check the "Error executing script: Time limit of " prefix, because the rest of that message probably depends on the configured duration and I don't want to pin it. I'll stream run.err into the failure message so a mismatch is easy to diagnose. The exit code, the "<>\r\nafter\r\n" output and the under-60-seconds check stay as they are, so the test still guarantees the script ends within its budget.